The editors cannot be zoomed: there is no way to make the text larger or smaller while working. Ctrl++, Ctrl+- and Ctrl+wheel should grow or shrink the editor text for the current session only, without changing the editor font the user has chosen and saved.

Right now the frame keeps a single m_editorFont, which holds the user's chosen editor font, and nothing adjusts it during a session. If I changed that font's point size directly, the zoom would be saved along with it. So I keep a separate m_zoom counter, in points, that is added on top of m_editorFont when a view's font is applied. It starts at 0 and is never saved. Every open editor view, and every view opened later in the session, probably needs to get the base size plus m_zoom. The sum also needs a sensible lower bound so that repeated Ctrl+- cannot push it to zero or below.

AddAction is currently private, so only the frame's own members can create commands with it. I'm making it public so that other parts of the UI can register their commands, such as the zoom keys or the find dialog's reverse search on Shift+F3. That way they get the same caption, shortcut, icon and status prompt handling instead of building QActions by hand. Action() already looks commands up by id, so whatever routing the new ids need still needs a check. Tests should pin down that zooming changes the size shown in the views while m_editorFont and the saved settings stay the same, and that the lower bound holds.